Looking up an optional Windows function in a system DLL is written out by hand in more than one place: the DLL search restriction and the DPI helpers each do their own module lookup and pointer cast. There should be one shared way to do this. The system-folder library loader should also go if nothing needs it any more, so the startup code stays small and consistent.

Right now RestrictDllSearchToSystem gets kernel32 with GetModuleHandleW, calls GetProcAddress for SetDefaultDllDirectories and casts the result through void* to the function type. The DPI code has its own local User32 template that does the same against user32.dll, for GetDpiForWindow and SetDialogDpiChangeBehavior. These are two copies of one idiom, and each new optional API would add another. I'll put a single typed helper next to RestrictDllSearchToSystem in SystemLibrary.h, taking the module name and the function name. It has to be a template there, since each caller has its own pointer type. Both places then call it. It only looks at modules that are already loaded, which holds for kernel32 and user32. It must give null when the module or the export is missing, because every caller already handles a null pointer as "not on this Windows". I'll keep the comment that explains why the lookup is done at runtime.

LoadSystemLibrary tries LOAD_LIBRARY_SEARCH_SYSTEM32 first. On ERROR_INVALID_PARAMETER it builds the full system-directory path with FormatW and loads with LOAD_WITH_ALTERED_SEARCH_PATH. With the GDI+ loader going away (the tests stop calling StartGdiplus), it probably has no caller left, but I still need to search the project to be sure. If it is unused, I'll delete it, its declaration and the Format.h include. Nothing new needs testing. The existing DPI dialog test already exercises GetWindowDpi and DisableDialogDpiScaling through the shared lookup and should keep passing as before.